A C++ exception that escapes one of the ZAN_* exported functions currently ends the caller's process, because these functions are called across a C boundary. The SDK exports should never let an exception out. Instead the export should return its normal failure value and set a last error. An allocation failure should report the resources error, and any other exception should report the program-exception error, so that callers can tell the two apart.

This header holds the shared helpers for the ZAN_* exports: kExportFalse and the other failure values, ExportSuccess, and ExportFail, which records a code through GetGlobalCtrl()->SetLastError and returns the failure value. None of this catches anything. So a std::bad_alloc or any other throw inside an export body goes straight to a C caller that cannot handle it. The rivulet library and the Configure exports are getting the same protection through halvex::GuardExport. I want this SDK to use that shared guard too, rather than repeat try/catch in every export. The difference is the error mapping. Rivulet maps every exception to its memory error. Here I want ZAN_ERR_ALLOC_RESOURCE for bad_alloc and ZAN_ERR_PROGRAM_EXCEPTION for everything else.

To do that, the handler rethrows the exception in flight inside its own try and classifies it. The handler must be noexcept, and the guard wrapper must be noexcept as well. The work then is to wrap each export body in a lambda that returns the export's failure value. Code that already returns early with ExportFail or kExportFalse stays unchanged inside the lambda. Tests should pin down three things: a body that throws bad_alloc returns failure with last error 41, any other throw returns failure with 76, and the normal success and failure paths behave exactly as before.